Preparing a report is slower than it should be for long documents. Every text object is fitted again each time it is placed, so the report title, page header and footer are measured again on every page. A fixed column heading or an empty filler cell is also measured again on every row, even though its text, font and box are the same each time. Repeated bands should not cost a fresh fit when nothing that decides the fit has changed. The prepared pages must come out exactly the same as they do today.

Today evaluateBand turns each text object into its printed text with evaluateText and then calls fitText on it. After growing bands move objects, it calls fitText again for every text object. PageBuilder calls evaluateBand for the title (on the first page, or on every page when repeatOnEveryPage is set), for the page header and for the page footer. prepareReport calls it for every master row, every empty child row used for filling, and the closing footer. So fitting runs once per object per placement, plus once more after growth, and most of those calls get inputs they have already seen.

The fit is a pure result of the object's properties. I want one cache that lives for the whole preparation and maps those properties to a FittedText. I can't key it on the object's identity, because evaluateBand copies the object into the PlacedObject, replaces the text with the evaluated one, and may change the rect's top and height through growth. The key has to be the values that decide the fit: the evaluated text, format, font family, font size, bold, underline, the rect's width and height, rotation, the fit mode as an int, and wordWrap. The rect's position is left out on purpose, since a heading moved down the page fits the same. Colour and alignment stay out too. I need to check fitText to be sure it reads nothing beyond these fields. If it reads anything else, that field must join the key, or two different objects would share a wrong result.

A std::map over a std::tuple is the simplest choice here: tuple comparison is lexicographic, QString has operator<, and no hash needs writing. I'll put the cache in a small FitCache class inside the anonymous namespace. prepareReport creates it on the stack and passes it by reference to PageBuilder, which keeps it as m_fits, and to every direct evaluateBand call. I'm not making it global or thread_local: a cache that lasts one preparation has no size bound to manage and cannot leak stale fits from one report into another. The lower-level caches next to this one take the other approach, with a thread_local font-metrics map in measuring and parsed expressions in evaluateText. Those are bounded because they outlive any single run. This one doesn't need a bound.

Some edge cases. The doubles in the key are compared exactly. That is fine because the same band produces bit-identical widths and font sizes every time, and a near miss only costs a recomputation, never a wrong answer. Rows whose values differ, such as line amounts, will miss the cache and be fitted as before, so there is no gain there but no harm either. The map grows with the number of distinct texts in one report. For a very long report with unique row texts, that is about as much memory as the prepared pages already hold. fit returns a const reference into the map, and std::map never invalidates references on insertion, but I still copy the result into item.fitted straight away. The second fit after growth goes through the same cache, keyed on the grown height.

Nothing outside this file has to change. FitCache and the new evaluateBand signature stay internal, and prepareReport keeps its public signature.

A test should check that the output is identical. I'd prepare a multi-page report with a repeating title, a header, a footer, rows with varied values, and filled empty rows, then compare every page's PlacedObject fitted lines and font sizes against a plain fitText call on each placed object. It also needs two objects that share a text but differ only in width or wordWrap, to confirm they get different fits.